The inventory reader serves block heads and streams track records through internal buffers, and the scan is being made faster around it. Nothing tests that a walk over the inventory gets back the right records, in the stored order, when it jumps forward and back between blocks, reads tracks longer than any buffer, stops partway through a track (as a polygon search does), or reaches the file's last record. A mistake there would quietly shift or drop points and corrupt search results. I want a test that pins down this behaviour.

The existing InventoryFile tests open inventories and check headers, but none follows a sequence of reads through the buffers. A walk does two kinds of read. `read_block_head(location)` returns a block head. `track_records(record)` returns a run, a data pointer plus a count, of consecutive stored records starting at `record`. The caller consumes part or all of each run and asks again. The scan code that consumes these runs is now being reworked to test points in batches and sum straight from the bytes. So the buffer behaviour it relies on needs its own guard: the run's data must line up with the record asked for, however the previous reads moved the buffers.

To make any misplacement visible I build the bytes in memory with `open_bytes`. Each 24-byte record holds six little-endian integers, and integer k of record r is r*8+k. A value read from the wrong record, or from the wrong field, then fails with the record number in the message. I check field 1 of each block head and field 5, at byte 20, of every track record I consume. For this I need `little_endian::put_i4` and `i4`, plus `<algorithm>` for `std::min`. 60000 records is large enough for tracks of 25000, 11000 and 59998 records to span many buffer refills, if I read the reader right.

The walk starts each track at the head's location plus 91 and mixes several kinds of step: tiny tracks of 1 and 5 records, long ones, and jumps backward from 36944 to 100 and from 30000 to 2. A track that would run past the end is clipped to the last record. Inside a run I stop checking at the track's end but still advance by the whole count, so a partial read leaves the reader positioned mid-buffer before the next jump. That is the case a polygon search that moves on creates.

I also assert that each run holds at least one record before the end, so a zero count cannot loop forever. At the boundary, asking for record kRecords+1 must give a count of 0, and asking for kRecords must give exactly 1. That pins the end of the file with no overrun. `SCOPED_TRACE` on the location tells me which step failed.